When an export to a command file fails partway, the file the user exported to earlier is already overwritten and is left holding only the part written before the failure. A failed export should leave an existing file exactly as it was, with no leftovers beside it, and a successful export should replace the earlier file completely.

Today the export opens the target through a plain fopen of the path, and I expect the mode truncates it straight away. Once any command fails, the earlier file is already gone, and only the blocks written so far plus the error line remain. That behaviour suits the case with no earlier file, which the existing test covering a failed command ending the file with the error line relies on. It is a poor trade when it destroys a good export the user already had. So I want the export to write to a temporary file beside the target and move it into place only once every command has been written. Without an earlier file, what was written should still stay. A target that is not a regular file, such as a pipe or terminal, must not be renamed over and should be written directly.

The tests need to pin down three things. First, a failed export with a pre-existing file leaves its bytes unchanged and still shows exactly one message. Second, no temporary file whose name starts with "out.vrcmd." is left in the directory. Third, a successful export over an earlier file, which I make 40000 bytes so it is much longer than the output, leaves exactly the expected head and command blocks with no stale tail. Giving the temporary file the same mode a new file would get is worth checking by hand.